The SMS send and SMS log windows need to build their own filters: contains-matches where "%" and "_" match literally, and quoted engine dates. Today only the call list can do this. The birthday filter must also be testable against a fixed day.

Today the call queries file keeps its contains-condition and engine-date helpers private, in an anonymous namespace. The call list uses both. The new SMS log and SMS send forms need exactly the same text search on number and state, and the same date text. Copying the escaping rules ("!" as the escape, "%" and "_" taken literally, nothing for a blank text) into each form would let them drift apart. So I'll declare LikeCondition and EngineDate in the header and move their bodies out of the anonymous namespace. The call list keeps calling the same logic under the new name.

For MemberFilter I'll add a `today` date, where an invalid date means the real today. The birthday window then has a fixed first day that tests can set. Tests should pin down a few cases. LikeCondition must escape "_" and "%" and return empty for whitespace-only text. The birthday window must be capped at 31 December and must include a 29 February birthday. The header comment for `today` should say it is the birthday window's first day.